Which addresses a page may load is decided in only one place: the navigation override refuses a data: page in the top frame, and nothing else consults a rule. Requests that never pass through that override, such as a frame's contents or the resources a page fetches, are not checked against any common rule at all. I want a single URL rule, given the kind of load, that both frame navigations and the profile's requests answer to, so the two cannot drift apart. Popup placement also lives as loose helpers in the page file and should be unit-testable on its own.

Today `WebPage::acceptNavigationRequest` holds the only URL decision. It returns false when `isMainFrame` is set and the scheme is "data", and otherwise defers to the base class. Nothing else in the engine asks a URL question. The profile has no request interceptor, so whatever a page fetches outside a frame navigation is never compared against that rule. The same file also carries the `fittedInto` and `placePopup` helpers in its anonymous namespace, reached through a lambda on `geometryChangeRequested`. That is why they cannot be tested without building a page.

I'll move the decision into a free `mayLoad(url, Load)` in its own unit. It takes `Load::TopFrame` or `Load::Frame`, so the caller says which kind of load it is and the data: refusal for the top frame lives with the rule, not in the override. The override then just asks `mayLoad` and passes the frame kind. The header comment on the override changes to match. For requests that bypass navigation, I'll install a `RequestGuard` as the profile's URL request interceptor in the `EngineContext` constructor. Putting the check only in the navigation override would leave those requests unchecked. Wiring every page separately would repeat what the profile already offers in one place. What the guard decides per request, and whether it also uses `mayLoad`, still needs a careful look when I write it.

Lifetime matters for the interceptor. The profile keeps a raw pointer to it, so `m_requestGuard` has to be declared before `m_profile`. Members are destroyed in reverse order, so the guard then goes away after the profile. I'll note that next to the member. Placement moves into a `PopupPlacement` object constructed with the popup, probably parented to it, so the connection ends with the popup just as the lambda's context object did. Its `place` slot keeps the current behaviour: pick the screen at the frame's centre and fall back to the popup's own screen. It fits the frame into that screen's available geometry and subtracts the window-frame margins before resizing. The initial 800×600 resize and `show` stay as they are.

Tests should pin down that `mayLoad` refuses a data: URL for `Load::TopFrame`, and that an ordinary http URL passes for both kinds. For placement, a frame larger than the available area should be shrunk to it, and a frame hanging past any edge should be moved back inside. The frame borders should come out of the size that is set.